Private data members in this codebase follow no single naming style. The registry class and its text parser use a capitalized name with a trailing underscore, such as FilePath_ and Root_. The HTML stack and scanner use bare capitalized names, such as Entries, Names, S and N, which look the same as types and methods. Reading a member function, it is hard to tell at a glance what is a member and what is a method or a local. All private data members should use one convention: a lowercase start with a trailing underscore. Behaviour must not change at all.

The registry file holds the TRegistry members in the capitalized-with-underscore form: FilePath_, Root_, LoadReport_, LoadedBytes_, DamagedFilePending_, LastWritten_, WrittenOnce_, WrittenInode_, WrittenDevice_ and LastError_. They appear in the constructor, the three key accessors, KeepDamagedFileAside and Flush. The trouble is that Root_ sits right beside the public accessor Root() in the header, and LastError_ beside LastError(). Every member here is a capitalized word just like a method, so a reader leans on the trailing underscore alone to tell them apart. The scanner in the HTML code is worse. It has members named S, N, Row and Col with no marker at all.

I am settling on camelCase with a trailing underscore: filePath_, root_, loadReport_ and so on. I could have kept the capitalized underscore style and only fixed the HTML side, but then members would still look like methods after a quick glance. A lowercase start plus the underscore tells them apart from both types and methods. This is a pure rename. The order of declarations stays as it is in the header, so initialization order in the constructor's list is unchanged: filePath_ first, then root_. The defaults stay too, damagedFilePending_ = false and the zeroed inode and device fields. The comments on loadedBytes_ and on the last-flush group move along with their fields.

In this file every use has to change together, or it will not compile. That includes the non-blocking open of filePath_ and the two "cannot read" messages. It includes the parse into *root_ and the kMaxFileSize truncation report. It includes the fallback in KeepDamagedFileAside that writes loadedBytes_ to the ".bad" file. And it includes the whole Flush path: the skip when writtenOnce_ holds, the text matches lastWritten_ and the stat shows the same inode and device. After that, damagedFilePending_ is cleared and loadedBytes_ is released with clear and shrink_to_fit. The logic and the message strings must come out character for character the same. The public accessors Root(), FilePath(), LoadReport() and LastError() keep their names, because callers use them. Only their bodies change.

Other files need the same treatment. The header gets the member declarations and the accessor bodies. The registry text parser, TParser, gets text_, root_, report_, next_, lines_, current_ and sectionSeen_. The HTML TStack gets names_ and entries_. Its scanner gets parser_, s_, n_, stack_, state_ and the rest. The struct fields used as plain data are not part of this rename, because they are public rather than private members: Damaged and Problems on TRegParseReport, OpenCount on the name info, and Name on a stack entry. I will leave those alone.

One hazard is local variables that clash with a new member name. Flush already declares a local `path` and a local `st`, and neither collides. In the parser, the constructor parameter `root` and the member root_ stay distinct. I should also check that no macro, test or friend class reaches into these members by their old names. A search for the old identifiers across the project should come back empty afterwards.

No new behaviour needs a test. The existing registry tests are what matter: loading a damaged file, keeping the ".bad" copy aside, and skipping a repeat Flush when nothing changed. The parser tests and HTML parser tests must pass unchanged. A clean build with warnings as errors would catch any stray old name or any shadowing that the rename brings in.